A put-back finds each journal row's file by name alone. If some other file has since taken the old or new name, the put-back can rename a file the batch never touched. The journal should record which file each row refers to, so that a put-back only moves that file and leaves look-alikes alone.

Journals written before this must still load, but their rows, which name no file, must not be acted on. The loader should also cope with results written into reserved space, and with results that say the row statuses were lost. It should reject row counts and result ranges that no honest file could contain.

Today a row line has three tab-separated fields: status, old name and new name. The header says version "1". The parser rejects a third tab and builds each JournalRow from the folder, the two names and the status. Locating a row's file on disk therefore depends only on names. The settling code that uses this is changing to compare a stored FileIdentity with what the disk reports, so every row needs an identity to compare against.

I am raising the version to "2" and adding a fourth field. It is either "-" for an identity that is not known, such as a file that was missing when the plan was made, or device, inode, kind and birth written in hex and joined by dots. When reading, I require exactly four parts that all parse, and I reject a four-part value that still describes an unknown identity. An unknown identity therefore has only one spelling. The parser keeps accepting "1". It records in m_identified (and in the batch's identified flag) whether identities are present, expects three fields for version 1 rows, and gives those rows an empty FileIdentity. The settler then leaves them alone, which is what I want for a journal that says nothing about files. The sizing estimate in FormatJournal grows to cover the new field, and the comment line explaining the row format is updated to match.

Two more things come with this. First, results are to be written in place, into a line of spaces reserved after the plan. Before parsing, I remove the first line that begins with a space and holds only spaces. Row names are probably escaped so that no real line starts with a space, and that needs checking. Whatever a results block leaves of the reserved space is such a line too. Second, a results block may say "statuses lost". In that case the per-row results are ignored, the block writes no ranges, and the settler walks every row. I considered keeping a separate marker file, but a key in the block keeps everything in one place and stays compatible with the unknown-key skipping already in use.

I am also tightening checks the file's contents could exploit. A "rows" or "folders" count larger than the file size divided by the shortest possible row or folder line is treated as missing, which rejects the header without trusting a huge number. A row beyond the declared count now fails immediately instead of growing the list. The not-renamed ranges must come in increasing order and must not overlap: each range must start after the end of the previous one. That bounds the expansion to the row count. The expansion now happens only when the whole journal is read.

Edge cases to keep in mind are a torn results block, which still cuts back to the last complete block; a file with no reserved line, which passes through unchanged; a reserved line that is last and has no newline; and an identity field of "-" in a version 2 journal.

Tests should cover: a round trip of rows with known and unknown identities; a version 1 journal loading with unknown identities; malformed identities such as "1.2.3" or a field with non-hex digits being rejected; inflated row counts and overlapping or descending ranges failing; "statuses lost" surviving a round trip and suppressing the statuses; and a journal with blank room before or after its results parsing the same as one without.